Every dialog's shared configuration lives in static setters on the dialog base class: font, default time-out, language list and map, language changer, current language, version info and button interval. There is no single way to put it all back to defaults, so each test has to remember every setter. The constructor takes a row of positional arguments, with the time-out in seconds where 0 has a special meaning. An unconfigured dialog also falls back to one build's program name as its caption.

What is wanted:
- Shared settings gathered in one place, with a reset.
- Self-describing per-dialog options, with the time-out in milliseconds.
- No hard-wired caption.
- The Ctrl+L language list keeps working from the keyboard on every run, including in the password dialog.

Today BcBaseDialog keeps its shared state in a file-local SharedSettings struct. That struct holds a lazily created font and background colour, the default time-out, the language button interval, changer, current language, list, map and version info. It is exposed through a dozen static setters and getters, and a post-routine frees the font and colour before the application object goes away. The constructor takes timeoutSeconds, showLanguageButton, showNoticeLabel, border and flags in that order. It multiplies the seconds into milliseconds, and 0 means "use the class default". The caption comes from a version-info object that, when none is set, is probably the build's own, which is why the test expects "Ondrel Laptop Print Client". The test's init has to call six setters to undo what earlier tests did, and forgetting one leaks state between tests.

I want the shared part to become its own object with a shared() instance and a reset(). Tests and start-up code then configure it through settings().setX rather than BcBaseDialog::setX, and reset() restores the defaults: Verdana 10, an interval of 2500, and no version info, so the title is empty. I prefer a real settings object over simply adding a static reset to the base class. The object lets other dialogs, the message dialog tests and the language extension read the same state without going through BcBaseDialog, and it drops the base class's dependency on the platform's build info. The per-dialog arguments become an options struct with designated fields (timeoutMs, showLanguageButton, border, showNoticeLabel, flags). Call sites then say what they mean, like {.showLanguageButton = wanted}, instead of a boolean in third position.

The time-out moves to milliseconds. The constructor clamps anything below the no-time-out value with std::max, so -3000 yields timeout() == -1. A zero own time-out still defers to the shared default, and a negative one still wins over a positive shared default, as in the "Escape without a time-out" row. The modal-run table needs its seconds column turned into timeoutMs (60 becomes 60000) and its class default into sharedMs.

The keyboard test for the language list needs strengthening. Once opened, the list stays a child of the dialog. A second exec() must therefore still open it with Ctrl+L, let Escape close only the list and return focus to the field, and let Return pick an entry rather than reach the dialog. The password dialog matters most here, because its own Return handling accepts the dialog. I will run the sequence twice on both a TestDialog and a PasswordDialog and expect the changer to receive ES_US and then FR_CA. Down moves one row from the current language each run. The field is found generically as the first QLineEdit.

Because the list and possibly other owned objects may run timers of their own, runningTimers() should count timers over the widget and all its findChildren(), not just the widget itself. Otherwise a hidden dialog whose list still ticks would pass the "no timers when hidden" check.

Beyond this test, every subclass constructor call and every static setter call across the project has to move to the new form. The message dialog tests now set a fake version info after reset, since the default caption is empty. Application start-up has to set the version info explicitly, which still needs a look. The updateLanguageEntry checks move onto the settings object unchanged in meaning: empty parts stay untouched, and unknown codes or names return false.